Some of the sandbox's JSON replies are built by pasting text between quotes. The clearest case is the control address's refusal for a bad fault spec: its message can quote the request, and a quote or backslash in it yields a body that is not valid JSON. Other services write JSON through long, hand-paired key/value calls that are easy to get wrong. Every reply and state document of the sandbox should be produced one way, with all text escaped. Existing replies, including money totals such as "9.80", must come out exactly as they do today.

Today the marketplace service writes every reply straight through the rapidjson writer behind the `JsonWriter` alias. Each member takes two or more calls: `Key`, then `String`, `Bool`, `Int`, `Int64` or `RawValue`. A file-local `marketplaceError` builds the `{"error":…,"message":…}` body. `detail` and the courier profile each define their own `text` lambda to save typing, and strings are passed sometimes as `c_str()` alone and sometimes with an explicit length. The control routes in the sandbox file skip the writer altogether and concatenate strings. `parseFaultSpec`'s error message goes into `"{\"error\":\"" + error + "\"}"` unescaped, and that is how a quoted word in a request breaks the body.

The fix I want is one small class in the shared helpers that wraps the buffer and writer and offers one call per member. It needs begin/end object and array, with and without a key, plus `text`, `integer`, `boolean`, a `nullableText` for optional strings, and a `number` for already-formatted numbers. All text goes through `writer_.String` with an explicit length, so escaping no longer depends on the caller. I considered just running the control error through the existing `JsonWriter` inline, but then the services keep three styles side by side. Replacing the alias means every caller has to move, which is what I want. `result()` copies from `GetString()` with `GetSize()`.

Some details matter. `total` is stored as already-written text, and it must stay raw so "9.80" keeps its two decimals. `number` keeps using `RawValue` with `kNumberType` for that reason. `complement` is optional and must still be `null` when absent. `integer` takes `std::int64_t`, so the `Int` calls for `expires_in`, `current_page`, `total` and `detail_requests` become `Int64`. The digits written are the same. Order ids still go through `std::stol` into the numeric `order_id`/`id`, while `stateJson` keeps `order_id` as text. The writer holds a reference to the buffer, so the buffer member must be declared first, and copying must be deleted so a copy never points at another object's buffer.

In the marketplace file, `marketplaceError` turns into `MarketplaceService::errorBody(std::string_view, std::string_view)`, next to the courier's `errorsBody`. Its declaration has to go into the class in the header. `stateJson` no longer needs temporary `std::string`s for kind, customer and created, because `text` takes a `string_view` and temporaries live until the call ends. `orderKindName` can be passed as is. The courier service moves over the same way, and its payment codes use the keyless `text`. The sandbox control routes need a `controlError` helper for the fault-spec refusal, the bad-kind refusal and the loopback-only refusal. The `order_id` reply from `addOrder` should use the builder too. The header needs `<cstdint>`. Any other user of `JsonWriter` will fail to compile, and I'll have to chase each one down.

Member order in each document stays exactly as it is. Clients of the marketplace and courier endpoints should see identical bytes. The nesting of `data`, `user` and `address` in `detail` has to keep its four closing `endObject` calls in the right places.

Tests should check several things. A fault spec whose parse error contains a double quote gets a 400 whose body parses as JSON with the message intact. An order's `total` shows up as the raw number text, such as 9.80, not re-rendered. `complement` is `null` when unset and a string when set. Portuguese messages with accents survive intact in the error bodies. A byte-for-byte comparison of a token reply and a search reply against the current output would catch any member that moved.